The window classes still carry a snake_case virtual, `show_data`, and several legacy names such as `dat05_Owners` and `addCOM_Click`. These clash with the camelCase style the rest of the Qt code uses. The redraw entry point should follow that convention, so the code reads consistently and overrides are easy to find.

In OrderWindow, `show_data()` is the override of the base window's virtual redraw hook. It runs at the end of `buildRows()`, from the scroll bar lambda after `topOffset_` changes, from `rebuildIfChanged()` when `shownGeneration_` differs from `ListGeneration()`, and after a move in `clickRow()`. I am renaming it to `showData()`, and its behaviour stays as it is. It has to be one coordinated rename, because the virtual lives in the base class. That means the base declaration, every header that overrides it, the `PeriodEditor` template's qualified call `GridEditor::showData()`, the call sites in `RecordListWindow` and `GridEditor::pasteNames`, and the tests that call `w.showData()` directly.

If any class kept the old name, its `override` keyword would turn that into a compile error rather than a silently dead method, which is a good reason to keep `override` everywhere. In the same pass I am moving the other legacy names (`dat05_Owners`, `addCOM_Click`, the `dat0x_*` headers) to descriptive ones, so the tests need their includes and calls updated as well. No new test is needed. The existing order, percentages and register tests should build and pass unchanged in behaviour.